The per-user private devmode value name is built from the host's real user name, through a direct call to GetUserNameW. Because of that, the name depends on whoever runs it, not on the simulated machine's user. It should come from the simulated user's name instead, so the value names are predictable and the same for every run.

Today ValueName copies the base name, and for kPrinterDataPrivateDevmode it calls GetUserNameW into a 257-cell buffer and appends the result when the call succeeds. That ties the printer data layout to the real account rather than the simulated user. I'll switch to User_GetName from sheet.h, which probably returns the simulated user's name. That means including sheet.h. The comment I'm adding says the name is at most 31 characters, so I'll size the buffer at 32 cells, with room for the terminator. I should still check that User_GetName actually respects that limit.

There is no success flag any more, so the append always runs. With an empty name the value name is just the base, which matches what the old failure path produced. kValueNameCells still leaves plenty of room. A test should set a known user and check that the private devmode value name is the base followed by that name, and that other rows stay unchanged.